encrypt_string and decrypt_string report success through a bool that is always true. The cipher's key and initial value have fixed, valid lengths, so keying never fails. Callers and the test helpers still check a result that cannot be false, and the header documents a "false, with text unchanged" case that never happens. The functions should report no error, so the interface says what they really do.

Today both functions run the text through apply_host_cipher, which keys Kuznyechik in counter mode with the first 32 characters of hardware_id and a counter block of two constant bytes followed by zeros. The key and initial value always have the same valid lengths, so the keying step cannot fail in practice. Even so, encrypt_string and decrypt_string return bool, and the header promises false with `text` unchanged. That branch is dead, and the test helpers wrap every call in EXPECT_TRUE (pulling in gtest for that alone) to check for it. Keeping a cipher error type around for a case that cannot happen would be more machinery than the problem needs. The simpler fix is to make both functions void and document that they report no error.

apply_host_cipher keeps its bool, since it is where keying actually happens. Its comment will say why that result is always true and what happens to `data` otherwise. If the false branch ever runs, encrypt_string already wipes its buffer and returns with `text` untouched. decrypt_string returns without wiping its decoded buffer, so I'll add the wipe there too. The header comments, the test helpers encrypted and decrypted, and any other callers that test the return value need updating; those callers still need a look. Tests should pin the round trip encrypted then decrypted back to the original text. They should check that the hex output is 2 × padded characters, padded being the length plus 1 to 16 to reach a multiple of 16. They should also check that upper-case digits are read and that a trailing unpaired digit is ignored.